A transfer to a USB drive waits until every video has finished converting before it copies anything. The drive sits idle through all the conversions, and the whole job takes longer than it needs to. The copy should start alongside the conversions. Files that need no conversion go at once, and each converted file goes as soon as it is complete. The wizard should keep showing the conversion progress until conversions end, while the file rows show the copy's work. Disc burns still write in one go after all conversions.

Today TransferSession runs its steps one after another through startStep(step, state), with a single m_current pointing at whichever step is running. onConversionFinished starts the write, and onWriteFinished(bool ok) ends the session. That strict sequence is why a USB copy cannot overlap the conversions. With two steps possibly alive together, m_current no longer fits. I'll replace startStep with forward(step), which wires a step's reports through while the session runs, and startWrite(ahead), where ahead means the copy begins beside the conversions and waits for each converted file. onWriteFinished loses its bool. A new settle() decides the end from what each step did, and only once neither is running. That keeps "finished exactly once, after every thread it started has ended" true even if the copy ends before or after the conversions, or either one fails or is cancelled.

Order of signals matters for the wizard. The session stays in the converting state until conversions end. writeStarted still follows the conversions, now carrying the total file count, some of which may already be copied. The page has to stop treating an empty-name progress report as the start of writing while converting. It should keep the label, percent and bar on the conversion and track the write's percent and busy time separately for the estimate. A test should pin this down: label "Converting video 1 of 3", percent 30, and row 2 Writing while a copy report arrives. After writeStarted(3), the label switches to the USB transfer text and the count continues.